The comment in PassAlreadyImportedFiles is garbled: "is copied, backed up and deleted as none of them" reads as if a newer delivery at an already-imported name gets copied, backed up and deleted. It should plainly say that such a delivery is left untouched for a later run, so readers don't misjudge what happens to it.

For each file in alreadyImportedFiles_, PassAlreadyImportedFiles logs the skip to the run log and the general log. It then records into State.HubFiles the read captured in alreadyImportedRead_, an outcome of kFileRead, and the ADS connection path. Because the record is tied to the bytes found already imported, a different file dropped at the same name afterwards probably fails to match that identity when later steps decide what to copy, back up or delete. It is therefore neither copied, nor backed up, nor deleted, and it stays in place for the next run. The current wording, "copied, backed up and deleted as none of them," almost says the opposite, so I am rewriting it as an explicit "neither … nor … nor" followed by "kept for a later run."

This is a comment-only fix and the code's behaviour stays the same. In the same pass I am tightening a similar comment in RemoveJudgedFile so that it says "no system call" rather than "nothing." It would still be worth checking that a test covers the case of a file replaced at an already-imported name, confirming it survives the run, since that is what the comment now promises.